The canvas interaction header still speaks in bare integers. Events, states, cursors and error boxes are plain numbers. Event payloads are four anonymous ints whose meaning depends on the event. The comments refer to drag states by number ("2, 4, 6, 7, 8, 10, 12"). Nothing in the types stops a caller from mixing these up, and the state machine cannot be read without holding the numbering in your head.

I want the interaction's public vocabulary strongly typed and self-describing: named events, states and errors, a payload with meaningful fields, and the gesture table written down where the states are declared. Tests and the window should read clearly. Behaviour must not change.

Today `Interaction` derives from `korvel::StaticStateTrans<TransParam>`, and its `Transition` takes and returns ints. `TransParam` is four `int32_t`s, a to d. Mouse events put the view point in a and b. A press puts `kShiftDown` in c. The comment editor's size request puts width and height in c and d. `CanvasEvent` and `CanvasState` are unscoped int enums with explicit values, and `CanvasCursor` is numbered after its images (322 to 330). `ShowError` takes a string id, `kClipboardSaveFailed` = 142 or `kClipboardLoadFailed` = 145. `OnNotify` takes an int kind and a subject. The drag invariant is stated as a list of state numbers, and `Busy` is described as "states 1 to 12". Every one of these numbers is a coupling that the compiler cannot check.

The cause is that the state machine base is integer-keyed, so everything flowing through it was flattened to ints. Since other parts of the project are moving to `document::Notification` and `document::NotifyKind`, I'll move this header to `korvel::QueuedStateMachine<CanvasState, CanvasEvent, CanvasInput>`. `Transition` and `Pressed` then take `CanvasState` and `CanvasEvent` and return `CanvasState`. `CanvasInput` replaces `TransParam` with a `Point point`, a `bool shift` and a `Size size`, so designated initializers like `{.size = {60, 14}}` read as what they mean. `ViewPoint` disappears, because `in.point` already is one, and `CanvasPoint` converts `in.point` directly.

I considered keeping the int enums and just adding a struct payload. But scoped enums are what actually stop a state being posted as an event. The drag-state list would still be a comment that can rot. So I'll add a constexpr `IsDrag(CanvasState)` that names the seven drag states (width drag, moving, band, both link states, start and end drag) and point the invariant comment at it. I'll also write the transition table as a comment above `CanvasState`. It lists each state, the events it takes and where they lead: pressed states wait for `kDragged` past 3 px, a release before that is a click, drags commit on release, and cancel commits nothing. That turns the numbered prose into something a reader can check.

`CanvasCursor` loses its image numbers. The window's `CursorFor` caches by `int(which)` in a `QHash<int, QCursor>`, which still works with small enumerator values, so it only needs a comment. The clipboard error ids become `CanvasError`, and the window's `ShowError` implementation will have to map each value to its string itself. I need to check that the mapping keeps the same two messages. `Notify` takes `document::NotifyKind`, and `OnNotify` takes a `const document::Notification&`, reading `Kind()` and `Subject()` from it.

Edge cases: enumerators that lost their explicit values must not be persisted or compared against old numbers anywhere. The cursor hash is fine, but I should search for other `int(...)` casts of these enums. Events 11 and 12 had no names before. Renumbering them contiguously matters only if something posted raw ints, which the scoped enum now forbids. `Busy` must keep its meaning (not idle and not comment) when written with `CanvasState`, and `State()` becomes `CurrentState()` in callers.

Beyond the implementation file and the window (timer ticks, comment changes, the error box), the tests' fake host must record `CanvasError`, post `CanvasEvent::kCommentSize` with a size, and build `CanvasInput` with `.point` and `.shift`. The tests should pin down that click, band, drag and comment behaviour is unchanged under the new types. They should check that `CurrentState()` returns to `CanvasState::kIdle` after clicks, that the clipboard failures report the right `CanvasError`, and ideally that `IsDrag` is true exactly for the seven drag states.